The `olm decode` command can only print the runs of the buses already defined in a document. Users want to decode a file's signals with the protocol decoder library the way sigrok-cli does. They want to name a stack of decoders with their channel assignments and options, and optionally pick which annotation rows to show. This lets them apply any library decoder to an .olm, .vcd or .sr file from the command line without first setting up a bus.

Right now `main` sends `decode` to the generic entry in the `commands` table, which works on the document's own buses. It knows `--page`, `--bus` and `--format csv`. A library decode has a different shape: a decoder stack given with -P, an annotation filter given with -A, and output as 'DECODER-1: TEXT' in the order the decoders emit it. I could bolt all of that onto the existing handler, but it would mix two argument grammars in one place. Instead I'll write a separate entry point in a new cli/LibraryDecode unit and keep the existing path as it is. Before the table loop in `main`, a check on the arguments decides whether this is a library decode. If it is, `decode` goes to `LibraryDecode`. Otherwise it falls through to the current handler, so plain `decode FILE` and `--bus` behave as before. The check should look for -P anywhere after the command, not only in a fixed position.

The usage text gets a second `decode` line. kDecodeHelp gets a pointer to the library help, `olm decode -P x --help`, so the help must also work when -P has a placeholder value. Tests should cover several things. First, `decode FILE` without -P still prints the same runs. Second, -P with a stacked spec such as i2c:scl=SCL:sda=SDA,eeprom24xx parses. Third, a bad key=value pair or an -A that names a decoder outside the stack gives an error. Fourth, the CSV output has the documented columns.